The stems studio view cannot draw a beat ruler or a metronome lane, because the model does not give QML the player's beat times or mark which beats begin a bar. It also cannot tell whether any track is soloed. There is a second problem: when a long file is decoded in the background, its tracks appear after load and never get waveform peaks. QML needs both the beat data and the solo state, and late-arriving tracks should get their waveforms.

Today the model exposes phase, message, waveforms and the playback engine. The engine already holds beat times, downbeats and the tracks with their solo flags, but none of this reaches QML as plain lists or a single flag. I will add `beatTimes` and `downbeatIndexes` as QVariantList properties and `anySolo` as a bool. All three notify on `playbackChanged`, which the constructor already forwards from the engine's property notify signals. The getters copy the engine's vectors into variant lists. `anySolo` runs `std::any_of` over the tracks' `isSolo`. The downbeat values are appended as ints, so the name `downbeatTimes` on the engine side needs a check to confirm it really returns indexes and not seconds.

The peaks problem comes from `prepareTracks`. It calls `load` and then starts peak extraction right away over the tracks it finds. For long files the decode happens on a thread, so those tracks don't exist yet. I will split the peak loop out into `startPeaks`, call it from `prepareTracks`, and also connect it to the engine's `tracksChanged`. Because of that, `startPeaks` can run more than once. I need to check whether that recomputes peaks for tracks that already have them. If it does, the code should skip tracks that already have stored peaks, or at least the result should stay correct. Tests should check that tracks loaded late get waveforms, that `anySolo` follows solo changes, and that the beat lists match the engine's beats.